Reading's note of where the body's closing tags begin is meant to match what BodyContent finds, but each keeps its own copy of the rule, and the copies disagree on some tokens. Both should follow a single rule so they always agree.

Right now NoteClosingTags decides by token kind and tag name alone. An end tag of body or html starts or continues the run. A kSpace, kComment or kEnd token leaves the run as it is. Anything else resets closingTagsAt_. ClosingTagsStart, which BodyContent uses, tests something different: a non-comment token counts as content only when FirstNonSpace finds a non-space character before the token's end. So a token made only of white space, but not marked kSpace, keeps the run going for BodyContent and breaks it for Reading. The two offsets can then drift apart. I would rather not patch one copy to mimic the other. Instead I'll move the rule into one function, RoleInClosingTags, declared in the body header. It returns a three-way ClosingRole: closing, between, or content.

ClosingTagsStart and NoteClosingTags will each switch on that role. To be a closing tag, a token must still be a kTag named "/body" or "/html". Comments and the end token are between, as before, and so are tokens that FirstNonSpace shows to be all white space. Reading passes its html_ to the function. The body header now needs the tokenizer header for Token, and the old ClosesDocument helper goes away. A test should feed both paths a document whose closing tags are separated by white space and comments, then by stray text, and check that Reading's closingTagsAt_ matches BodyContent's end.